Polygon gates can outgrow what a saved session can hold. While drawing, every corner is accepted, and the bound is only checked when the polygon is closed. If the gate is refused at that point, everything drawn is lost. While editing, inserting a vertex on an edge is never checked, so a gate already at the vertex limit can grow past it, and the session then cannot be loaded again. Drawing should not start unless a minimal gate still fits its target. Each corner or inserted vertex should be refused at the moment it would break the bound. The work done so far should be kept.

Today `onPolygonCompleted` builds the polygon rule inline. For a dataset's own filter, it copies the workspace, appends the gate and calls `filterChangeFits` once, at the end. The plot itself takes every click, so the user can place any number of corners, close the shape, and only then be told it does not fit. The drawing is then discarded. `onPolygonEdited` is worse. For both own and group gates it writes `verticesOf(polygon)` straight into the rule with no bound check. An inserted vertex therefore lands even when the gate was already at the vertex bound.

The fix is for the plot to ask before it grows a polygon. It should not report a finished shape that is then either accepted or thrown away. The plot gets a growth guard through `setPolygonGrowthGuard`, and `installFilterBoundChecks` wires it to `polygonGrowthFits`. I could instead keep checking only on completion and edit, and try to trim the shape afterwards. That loses the user's work and would mean second-guessing which corners to drop. Checking each step keeps `filterChangeFits` as the single place that knows the bounds.

To serve both drawing and completion, I'll pull the rule construction out into `drawnGate`, which takes the plotted features and the axis scale modes. `drawnPolygonFits` uses it to add the candidate gate to a workspace copy, either the active dataset's own rules or the group in `polygonTargetGroupId`, and checks that copy. Before drawing starts, both `onPolygonDrawRequested` and `onAddPolygonToGroupRequested` check a three-point `QPolygonF(3)`. Only the count matters to the bounds, not where the points lie. If that check fails, the draw button is unchecked, or the group target is reset to -1. On the completion path, the own-filter check becomes `ownRuleFits`, which also serves the panel's rule admission. `filterChangeFits` gains an optional `afterwards` text appended to the box. While drawing, that text tells the user whether the polygon keeps enough corners to be closed with a double-click, or only Esc is left.

For edits, `putEditedGate` finds the rule under edit in a workspace copy. It decodes a group gate id, or otherwise matches `editDatasetId` against the entries and `editGateId` against that dataset's own rules. It returns false when the gate is gone. In that case `polygonGrowthFits` allows the growth, because `onPolygonEdited` will drop the edit anyway. I'll also restructure `onPolygonEdited` to resolve one rules vector for both the own and group cases, and to run the same check before writing. If the check fails, the plot's edit is restarted from the stored polygon. That polygon has to be copied before the box opens, since the box runs the event loop and the rule reference may not stay valid. The panel refresh via `setDataset` and `setPolygonEditChecked` still happens only for own gates.

Some edge cases need care. A refused corner should end corner placement without ending the drawing. The user can still double-click to close with the corners already placed, and later clicks should not ask again, so the user sees one box rather than one per click. The next drawing must ask again from its first corner. Dragging a vertex adds nothing, so the guard must not be consulted for a drag. Only an edge insertion is asked about, and a refused insertion must neither drag, report, nor change the cursor.

The tests should cover both sides. For drawing, a guard that allows up to four points: the recorded sizes should be one through five, the sixth click not asked, the plot reporting itself full, and a double-click completing with four corners. For editing, a refused edge press should ask once with the would-be fourth vertex and then report nothing. A vertex drag should report three vertices without asking. When the guard allows the insertion, the edit should report four.